When the CLI cannot create a project's lock file, it says nothing and downloads anyway, so the user never learns that another run of the same project is not kept out. The CLI should report this on stderr and still go on.

At present the CLI's takeLock in RunCli goes on whenever ProjectLock::Take returns anything other than kHeldElsewhere. A kFailed result, for example a folder already sitting at the lock path, is handled like a lock that was taken, and the error text Take fills in is dropped. The run still works, but nothing stops a second run of the same project, and the user is not told. I'll keep the CLI behaviour of going on, because a read-only or odd location should not block a download. On kFailed I'll write "quarvel-cli: " followed by the error and "; another run of the project is not kept out". The GUI's StartDownload should probably get a matching log line.

The CliTest OneDownloadOfAProjectAtATime test should pin this down. Once the earlier lock is gone, I create a directory at ProjectLock::LockPath(project_) and run "-D" on the project. The test expects the usual kExitFailedFiles status, which shows the run went on, and expects that phrase on stderr. I'll update the test's opening comment to mention the message.